The parameter of run_on_new_thread is called `spec`, in both the declaration and the definition. That name says little about its role: the name and stack size the caller asks for the new thread. It should be renamed to state that intent. Behaviour must not change.

Right now run_on_new_thread takes a `const ThreadSpec& spec`. It uses `spec.stack_size` for pthread_attr_setstacksize and `spec.name` to build the ThreadStart before calling pthread_create. I want to rename the parameter to `wanted` so it reads as the thread the caller is asking for. The stack size passed to the attributes, the name in ThreadStart and the error paths all stay as they are. A name-only change seems better than reshaping the signature, for example by passing name and stack size separately. That would touch every caller for a purely readability goal.

The header declaration has to be renamed too, so the two stay consistent. Parameter names do not affect the ABI or the call sites, so callers need no edits. I should still check that no doc comment or nearby code mentions `spec` by name. No new test is needed. The existing tests that start a named thread with a given stack size should pass unchanged, and they confirm nothing in the behaviour has moved.